Several DCPS test files each carry their own private copy of the same helpers: a GUID-prefix builder, a byte-pattern generator and a loop that collects samples from a receiver with a time limit. The copies have drifted. The pattern formula differs from file to file, and the receive timeout defaults vary. I want one shared set of these helpers so the wire, peering and discovery tests stay consistent and are easier to maintain.

In this wire-runtime test file I define three helpers in the anonymous namespace. `prefix(b)` fills a GuidPrefix with `b` and sets byte 0 to 0xAB. `pattern(n, seed)` builds bytes from `i * 31 + seed + (i >> 8)`. `receive(rx, n, limit = 20000ms)` polls `recv_timeout(100ms, …)` until it has `n` samples or the deadline passes. Other test files repeat these with small differences: multipliers of 13 and 29 with `i >> 9`, and one `receive` that defaults to 30s. The `prefix` copies look identical. Since the file already uses `test::loopback`, the natural place for these is the same `test` namespace. Each file then brings in the ones it uses with `using test::pattern;`, `using test::prefix;` and `using test::receive;`, and the call sites stay unchanged.

The drift carries some risk. These tests compare what was sent against what arrived, byte for byte, and both sides call the same `pattern`, so the exact formula probably does not matter. I still need to check that no test hard-codes expected bytes. The shared `receive` default replaces both 20s and 30s, so I need to make sure the slower peering tests still get enough time, or pass an explicit limit there. I also need to confirm that the shared declarations are visible wherever `test::loopback` already comes from. The existing tests are the check: they should pass unchanged once the shared helpers are in place.